When the editor sits inside a dialog, it should ask for the keys that its WantTabs and WantReturns settings call for. Arrow keys should always go to the editor. Tab and Return should reach it only when those options are on. Otherwise the host should be able to move focus on with Tab or fire its default button with Return.

The editor does not yet override WMGetDlgCode, so it returns whatever TCustomControl gives. That answer ignores FWantTabs and FWantReturns, so turning those options on or off has no effect on how the dialog routes keys. I plan to override the method in TEditor. It takes the base code and always ORs in dlgcWantArrows and dlgcHasSetSel. It then sets dlgcWantTab or clears it according to FWantTabs, and does the same with dlgcWantAllKeys according to FWantReturns. Clearing the bits explicitly, not just skipping the OR, means a base class that already asks for them cannot override the option.

The header needs the override declaration, plus a short comment on why Tab and Return are conditional. The test should cover all four combinations of the two flags and compare the full code each time. That pins down that arrows and set-sel are always present and each flag adds only its own bit. It also assumes the base returns nothing that overlaps those bits, which probably holds but is worth checking.